The windowless publisher has no console, and its lines go only to debugger output, or to standard handles if a caller hands some over. When it runs at log-on or from a shortcut, nobody can see what it did or why it failed. It should also keep a log file so its activity can be read afterwards.

Today wWinMain builds a default-constructed CWindowlessSink and hands the raw argument list to PublisherMain, which parses the options itself. The sink therefore knows nothing about the command line. It cannot learn where a log folder should be, because parsing happens only after the sink already exists. To give the sink a log file whose location the options decide, parsing has to come first. So I parse in wWinMain with ParsePublisherOptions, construct the sink from parsed.m_options.m_strLogFolder, and pass the ParseResult on. PublisherMain's signature changes to take the ParseResult, and the console entry point probably needs the same reordering.

One edge case is a failed parse. The sink is still built from m_options. Fail now copies the partial options into the result, so any folder parsed before the error is kept, and the usage error can probably still reach the log. How the sink behaves with an empty folder still needs a look, since it probably falls back to a default location.

A test should pin down two things. Parse errors must still come back as kExitUsage. A given log folder must be the one the sink writes to.